A MaskFilter on a sprite that shows only part of its texture does not work properly. This happens when the sprite is built from a sprite frame on a sheet, or from a texture plus a rectangle. The mask is laid over the whole texture, not over the part the sprite shows. After that the sprite no longer shows its own frame at its own size. Sprites cut from atlases are the normal case, so masks are unusable with them today. The wanted behavior: the mask covers exactly the part the sprite shows, and the sprite keeps its content size.

Today `MaskFilter::initSprite` takes the texture from `sprite->getUnmaskedTexture()` and wraps it in `Sprite::createWithTexture(picture)`. That makes a sprite covering the entire texture. For a sprite cut from a sheet, the image that gets masked is therefore the whole sheet, not the frame. The render target built from it then has the sheet's size, and the sprite shows that result. The frame's rectangle, and any rotation, are lost at the point where only a `Texture2D*` is passed along.

The fix is to carry the rectangle and the rotation together with the texture. I want the sprite to report its unmasked picture as a small value holding the texture, its rect and a rotated flag. The mask code can then call `Sprite::createWithTexture(texture, rect, rotated)`. That builds an image of exactly the frame, at the frame's size.

I could instead read `getTextureRect()` and `isTextureRectRotated()` off the sprite inside the filter. That breaks once a mask has already been applied, because by then the sprite shows the mask's output texture and its rect. The existing rule that a second mask goes over the original picture, not over the last result, means the original rect has to be stored alongside the unmasked texture. So the picture accessor on FilteredSprite has to change too, and so does whatever records it when the first mask swaps the texture. The filter must still return early on a null sprite or a null texture. The header comment on MaskFilter should say that it masks the part the sprite shows, at the sprite's size.

The test builds an 8 × 8 texture with a red left half and a blue right half, plus 4 × 4 masks opaque on the left or the right. It covers both a sprite made with `createWithSpriteFrame` and one made with `createWithTexture(sheet, rect)`, using the blue half at (4, 0, 4, 4). For each, the content size must stay 4 × 4. With the left mask, pixel (0, 0) must be blue and (3, 0) empty. After switching to the right mask, those two pixels must flip. That flip also pins down that reapplying a mask starts from the frame, not from the earlier masked result.